Text views currently get their preferences from a process-wide provider and their macros from a global singleton. That makes it hard to run several editor setups side by side, and tests must install and then clear global hooks. A view's settings and macros should come from an editor context that is passed in when the view is built.

In the child frame's constructor today, only the document and the frame, as parent, are passed to `CTextView`. The view then picks up its options from a static `optionsProvider()` function object, falling back to `ViewOptions::fromPreferences()`, and asks `CMacroStore::instance()` whether recording is on. Because of this hidden global state, tests have to set hooks and then reset them. I want the view to receive a `CEditorContext&` and to read both preferences and macros through it. The frame creates the view, so the frame's constructor also has to take the context and pass it along.

The `TitleWatcher` inside the frame compares `hint.code` against `CHint::Saved`. The hint codes now appear as `HintSaved` and similar names, so that comparison needs updating. Every place that constructs `CTextChildFrame` has to change as well, and I still need to look at those callers. A test should check two things. First, a frame built with a context gives its view that context's preferences. Second, the title is refreshed on a saved hint.